When a menu title text is missing, the fatal error says only that a property or property group wasn't found and gives its name. It does not say which property file or group was searched. This makes broken localisation or config files hard to track down. The message should identify where the lookup failed.

Today TitleText looks up the kMenuTextGroup group in the screen's texts, then the named property. On failure it calls FatalError with a "PropertyGroup not found!" or "Property not found!" format that carries only kFrameTag and the missing name. The same bare pattern appears across the menu widgets, the profile line, the hack panel and cQXWorld. So the fix should be a pair of shared helpers that receive the file or group that was searched and report it. Patching each format string by hand would leave the sites drifting apart.

In TitleText I pass texts to the group failure and group to the property failure. texts itself can be null when the screen or its texts are missing, so the group helper has to handle a null file. The tag and missing name keep their current meaning. A test should force a missing group and then a missing property. It should check that the fatal message still names kFrameTag and the missing key, and that it now also identifies the file or group that was searched.